The escaping rules for text placed between double quotes on a Windows command line now exist twice. They are once in the argument quoting next to splitWindowsCommandLine and once in the converter command's path quoting. If one copy gets fixed or changed, the other silently disagrees with the parser. Each rule should be defined in one place. The same holds for the case-insensitive executable name comparison, which is copied too.

Right now quoteWindowsArgument handles two jobs at once. It returns the argument unchanged when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes and, while building the quoted string, doubles backslashes that precede a quote and escapes the quote itself. Backslashes at the end are doubled because they come before the closing quote. The converter command's private escaped() is the same loop with a different variable name. quotedPath always adds its own quotes and only escapes when needsEscaping says so. It cannot call quoteWindowsArgument, because that function decides whether to quote at all.

So I'll pull the escaping loop out as escapeInsideQuotes and declare it in the header. Its contract is that splitWindowsCommandLine reads the result back as the argument when it sits between a pair of quotes. quoteWindowsArgument becomes a quote, the escaped text, and a closing quote, and convert_command calls the shared function. Behaviour must not change, so tests should pin down interior quotes, backslash runs before a quote, trailing backslashes, and the empty argument (which still comes out as a quoted empty pair). The duplicated equalsIgnoringCase in the process code gets a similar treatment through a shared sameExecutableName.